When several daemons answer on the network, a discovery sweep should ask every daemon in turn, starting from the first. Today the sweep starts from whichever daemon is currently selected. Now that a newly announced daemon no longer resets the selection to the first one, earlier daemons are skipped, and their units are never found.

Right now `sweep` starts at `context.selectedDaemon` and counts as finished once that index reaches `daemonCount - 1`. It moves to the next daemon only when `pendingMark_` is 7, so it depends on the selection the previous step set. That worked while a new daemon announcement put the selection back to 0. Now the selection stays on the daemon in use, so a sweep that begins on daemon 1 of 3 never asks daemon 0. Worse, if the selected daemon is already the last one, `finished` is true on the first tick and no daemon is asked at all.

I'll give the engine its own `sweepNext_` position instead of deriving it from the selection. It starts at 0 in `beginDiscovery`, asks `sweepNext_` and advances while it is below `daemonCount`, and goes back to 0 when the sweep ends. That makes every sweep cover all daemons whatever is selected when it begins, and the next sweep starts clean. `pendingMark_` still gets 7 while asking and 0 at the end, as before. Checking against `daemonCount` on every tick also handles a count of zero or one that changes mid-sweep. The header needs the new member. Tests should pin down that, with daemon 1 or the last daemon selected, the sweep asks 0, 1, 2 in order and then ends, and that a second sweep starts again at 0.